The model-curve tests build their own parameter set from a helper that returns only parameters, while the netlist tests build a separate window around the start card. The two fixtures can drift apart, and several model-curve checks repeat what the model check tests already cover by comparing every curve with ngspice. I want one shared start-card window holding both the card and its matching parameters. The model-curve tests should be cut back to what only they can catch, with nothing lost, so a failure points to one place and the suite stays quick to read.

Right now the model-curve tests call StartCardParameters, which returns a ModelParameterSet filled with the start card's numbers. The card text itself lives in StartCard, and the netlist tests wrap it in their own StartWindow. So the "card" and the "numbers of the card" are two independent fixtures. TheWindowsCurvesAndMarkers also has to assemble a WindowState by hand and copy the parameters in. I'd rather the shared test header hand out a complete WindowState with the card and its parameters set together. Every test then starts from the same state. The capacitance and diode tests just take its params.

Several checks here duplicate the model check tests, which run the benches in ngspice and compare the curve values. The per-point loop over crss, ciss and coss against ModelCrss and ModelCds, and the check that the transfer curve rises near its end, are value checks of that kind. I'll drop them. I'll keep the size of the capacitance curve against ReadBenchSetup(state).capacitanceVds and leave a comment saying where the values are compared. The separate P-channel drain-current test goes too. The P-channel netlist lines are still named in the netlist tests, and those tests can take a P-channel start card from the shared header instead of patching segments inline. I'm not deleting coverage outright. I'm relying on the ngspice comparison for values and keeping here what is structural: sizes, labels, endpoints, markers and the hand-computed formulas.

The two diode tests fold into one. I'll compute the law from a mutable copy of the params, check the hand-computed Voltage(45) of 1.200272, and round-trip Current(Voltage(isd)) for 1e-6, 0.4, 45 and 500 A. Current(-1) still gives 0, and the bare law without series resistance still gives nullopt at 100 V. Then, on the same copy, I'll check that a text with IS=0 gives no law and that a cleared text gives none. The order does not matter: each case assigns the text afresh, even though both reuse the same variable. The 3 A point and the Current(0) check add little beside their neighbours, so I'll drop them.

One check gets stronger. The output markers currently assert only that there are two and what the second one is. I'll compare the whole vector: points at 10 V and 25 V, each against ModelDrainCurrentAt(state.params, false, 5.5, v). That pins both the voltages and the order.

In the shared header, the new window setter fills params with designated initializers. These have to follow the member declaration order of ModelParameterSet, which probably runs KP, RS, RD, VTO, RG, LAMBDA, TT, CGDMAX, CGDMIN, CGS, a and then the two texts. I'll need to check that against the struct, or it won't compile. The netlist tests move to a NetlistOf that takes a card directly. They also get helpers for the P-channel card and for a card with one segment replaced. The transfer and gate-charge expectations stay word for word, and only their fixture changes.

What the remaining tests pin down are the hand-computed capacitances at 0, 1, 25 and 600 V, and zero Cds without a junction text. They also cover the diode formula and its inverse, and the curve sizes of 201, 11 and 601 points. Beyond those come the label "Vgs = 5.5 V", the output endpoint near 20.2 A at 25 V, and the exact datasheet markers. None of them depends on ngspice, so they stay fast and deterministic.